The benchmark fixture that plays a coupled chord across three manuals still builds a default AudioEngine, sets its buffer size by hand and gives the organ a separately owned VoicePool. The organ now owns its voice pool, and pipes only start voices through an engine attached to the organ. The fixture has to follow the same setup as the test rigs: an engine running on the virtual hand-driven output with a manual timer, attached after the organ loads. Otherwise the benchmark no longer measures real voice starts.

Right now Bench default-constructs an AudioEngine, calls SetBufferFrames(512) and points the organ at its own VoicePool member through SetVoicePool. The engine now takes an audio system and a timer service in its constructor. Pipes start voices only through an engine the organ is attached to. So this fixture either fails to build, or it drives a pool the organ never uses. The other action and routing rigs are moving to one shared pattern. They hold a VirtualAudioSystem and a ManualTimerService as members, build the engine on top of those, and keep a reference to rig.organ.Voices() under the old name voices, so the code that reads it keeps working. I'll use the same pattern here rather than invent a different one for the benchmark. Member order matters: output and timers have to be declared before engine, and rig before the voices reference.

Attaching has to happen after rig.Load succeeds. First I pick the "Virtual: Hand-driven output" device through FindDevice and call SetParameters with 512 frames, then AttachEngine. The constructor has no ASSERT to lean on, so I chain these into loaded with &&, and any failure leaves loaded false and returns early. The manual timer never advances, so the engine clock stays at 0 and the measured starts stay deterministic. The benchmark should still report the same chord pipes through direct, and those pipes should start in the organ's own pool.